The Tools menu that gets added to dialogs takes its title and its edit caption from per-language string arrays indexed by slot. Other parts of the program are moving to a shared translation catalogue, and the About box and the tools editor already make that move. The Tools menu should come from the same catalogue, in the language the tools state asks for. That way every language's wording is kept in one place and cannot drift apart between screens.

Today InstallToolsMenu turns tools.languageIndex into a slot through the local helper Language. That helper accepts 0 to 2 and falls back to 1 for anything else. The slot then indexes ToolsMenuTitle and ToolsEditCaption, and the results go through QString::fromUtf8. I want the menu title and the edit action to go through TranslateIn with the "Tools" context, in the language given by LanguageOfToolsIndex(tools.languageIndex). This matches what the About dialog does for its OK button. The two constants probably become single English source strings marked for translation, so that needs a look where they are declared. I should also check that LanguageOfToolsIndex handles an out-of-range index the way the old fallback to slot 1 did.

The local helper's name, Language, would now collide with the Language type from the translation header. So I rename it LanguageSlot, keep its body, and leave the one remaining use in HandleToolsCommand. That use still picks ToolsEditorLanguageCode by slot, because it is the argument handed to the editor program, not a displayed text. It stays an array lookup. A test should build the menu with languageIndex 0, 1, 2 and an out-of-range value, and check that the title and caption match the catalogue's text for that language. It should also check that starting the editor still passes the matching language code, with slot 1 used for bad indexes.